The month indicator is built in several places from the same "%1月" translation. In English it reads "Month 12", which is clumsy and too wide for the fixed layout. The English label should show a short month name such as "Dec". Every place that sets the indicator should show the same text.

Right now, resuming a saved game formats the month label itself, as Arg(Tr("Month", "%1月"), {std::to_string(game.TukiNo)}). Moving to the next month, clearing the table and the form's set_Form1 each do the same formatting in their own copy. Because the text comes from a "%1月" pattern with the number filled in, English can only give "Month N". It can never give a month name. Changing the translation entry alone would not be enough, since the number still goes through %1. So I want a single helper that turns a month number into its display text and lets English pick a name. Every caller then shares it.

In this file I include the new header and pass game.TukiNo to that helper. The lang/tr.h include stays, because the file probably still uses Tr elsewhere. The cleared table passes 0, so the helper has to handle month zero. Its output for month 0 still needs checking. A test should pin the English label for month 12 to "Dec" and confirm that nothing is clipped.